The database tool's check command opens the file with SQLite itself, runs the integrity check and interprets SQLite's result codes on its own. The engine is supposed to be the only part of the program that speaks SQL, and the tool now duplicates its opening, busy-waiting and error handling. The check should go through the engine instead. Users should see the same outcome as now: a list of problems, a "try again" message when another program is writing the file, and a "cannot be opened" message naming the file and SQLite's short reason.

Today checkDatabase confirms the file can be read, then opens it read-only with sqlite3_open_v2 and sets a 5000 ms busy timeout. It runs PRAGMA integrity_check(100), splits each row on newlines, and collects every line that is neither "ok" nor starts with "***". When the open fails it throws a ToolError containing sqlite3_errstr. When stepping ends in SQLITE_BUSY it throws the "being written by another program; try again" error. Any other failure has sqlite3_errmsg appended to the problem list. All of this bypasses the engine and its own open path and busy timeout. The new-database path in the tool is being moved onto the engine as well, so keeping one raw SQLite user here would undercut the engine header's claim to be the only SQL speaker.

I'm moving the row-collecting loop into the engine as a stepThroughCheck helper and exposing a static Engine::integrityProblems(path, limit) that returns the problems. Engine failures now carry SQLite's short wording as EngineFailure::detail(), and a busy file raises DatabaseBusyError. The tool then needs only two catches: busy maps to the "try again" message, and EngineFailure maps to "%1: cannot be opened: %2" using detail(). I'm not wrapping the engine's message, because it names the file in its own words and the tool phrases its messages itself. The file-readability checks at the top stay as they are.

I still need to check how integrityProblems handles a prepare or mid-step failure that is not busy. It could add SQLite's message as a problem, as the current code does, or throw, which would now come out as "cannot be opened". I also need to confirm it opens read-only through connect(flags) and never creates the file. Tests should cover four cases: a healthy file gives an empty list, a damaged file lists trimmed problems without "ok" or "***" lines, a file locked by a writer gives the "try again" message, and a non-database file gives "cannot be opened" with SQLite's reason.